Every window test repeats its own setup and teardown, and the copies have drifted apart. Some end the program before dropping the registry and some do not. The jokes-viewer test manages its own temporary folder. Two data functions in the accessibility test each write out the loop over all windows just to keep some of them.

I want every window test to start from the same fresh state, as at program start, and to end the same clean way, so nothing from one test function leaks into the next. Warnings, private jokes and the main menu should be options. Picking only some windows for data rows should be a single call.

At the moment, `addRowPerWindow` adds one row for every name in a fresh registry. It never loads a window and never ends the registry. The accessibility test needs rows only for windows that have a `QCheckBox` or that are a `QuestionnaireWindow`, so it builds its own registry, loads each window, filters, and calls `end()`. I will give `addRowPerWindow` an optional predicate that receives the loaded window. Because that means windows get created, the helper must also call `registry->end()` at the end. An empty predicate keeps the old behaviour of one row per window.

For setup and teardown, each test currently holds its own `unique_ptr<WindowRegistry>`. The shell test's `cleanup` resets and settles without calling `end()`. The accessibility test does call `end()`. The extras test also creates a `QTemporaryDir` and calls `addJokesViewer`. I will move all of this into one shared fixture with an `init` that takes a small options struct with three flags: fail on "kavex:" warnings, use a private jokes folder, and show the main menu.

Order matters in two places. The warning check has to be armed before the registry is built, so that warnings raised while creating windows also count. Cleanup has to end the program, drop the registry, and run the deferred deletions in `settle()` before it removes the temporary folder, so the viewer is gone before its folder disappears. `init` uses `QVERIFY`, which works because it returns void. The `if (registry)` guard covers the case where `init` never ran.

The tests keep their `registry` name as a reference into the fixture, so their bodies still reach the registry through `registry` as before. The existing window tests, and the filtered data rows in the accessibility test, should keep passing as before. The shell test now ends the program in cleanup, and it should stay free of "kavex:" warnings.